Very long lines, such as hundreds of thousands of labels, a line of nothing but semicolons, or many labels followed by a long run of blanks, make syntax colouring and reformatting take time that grows with the square of the line length. A hostile or damaged file can stall the editor. Colouring and formatting should cost roughly the length of the line while giving the same results as today.

IsCommentStart, and the label handling inside ColourLineStyles, decide whether text begins a comment by calling TrimText on the whole rest of the line and then looking at its first character. TrimText probably trims both ends, so each call may walk every trailing blank. ColourLineStyles makes this check after every label, so a line of many labels followed by a long run of blanks costs labels times blanks. Only the first non-blank character matters, so I am rewriting IsCommentStart to scan from the front and stop at the first character above ' ', returning whether it is '*' or '!', and false if there is none. The private IsCommentChar helper then goes away, and both label branches call IsCommentStart on the remainder. I still need to confirm that counting every byte at or below ' ' as blank matches what TrimText skips.

The formatter has its own copy of the same check, StartsWithCommentChar, and should use IsCommentStart too. Its SplitTrailingComment trims substrings at every ';', and AnalyseStatement copies the statement for every label it strips, so both need reworking along the same lines. A test should build each kind of huge line, check that formatting keeps the text apart from blanks and case, check that ColourLineStyles returns one style per character, and set a generous upper limit on the total time.